Exporting a backup refuses only the database file itself. The export can still be pointed at the files SQLite keeps beside it: the rollback journal, the write-ahead log, the shared-memory index and super-journals. It can also be pointed at files the program keeps there, such as the instance lock, directly or through a link from another folder. It should refuse all of these, whether they exist yet or not, even after the data folder has been moved or renamed while the program runs. Nothing should be written or created, and the database should keep working. Other files in that folder must remain ordinary backup targets.

Today the export has a single refusal, for a target that turns out to be the program's own database by whatever name. Everything else in the data folder is treated as an ordinary target. Because the export replaces its target with a new file, pointing it at the write-ahead log or the shared-memory index would replace files SQLite holds open for the live connection. Pointing it at the instance lock would replace the lock. These files may not exist yet when the export runs, since the log appears only once it is needed. So I can't rely on checking an existing file's identity alone; a name beside the database has to count as well.

The harder case is a data folder that moves after the connection was opened. The path the program remembers then leads nowhere, so comparing the target's folder against that remembered string misses the folder's new name. I want to recognise the program's files by the database's folder and file as they were at open time, and compare the target's real folder against that. The target's real folder is the one it lands in after links are followed, and a link to a file that doesn't exist yet must still resolve to the folder it points into. Only then do I look at the file name.

Within that folder, the names SQLite makes are the database name followed by "-journal", "-wal" or "-shm". A super-journal is the database name, then "-mj", then hex digits in upper case. The match has to be exact. "larkhollow.db.json" and "larkhollow.db-journal.json" are ordinary files, and so is a "-mj" suffix with lower-case hex digits. The instance lock is the application's concern rather than the backup code's, so I plan to let the caller pass the extra names it calls its own, as a span of string views. An empty span leaves a file called instance.lock an ordinary target. The database itself keeps its existing refusal text. The files beside it get a second text saying the file belongs to the program's own data.

Every refusal has to happen before anything is touched. No new file may appear beside the target, nothing may change in the linking folder, and the database bytes and the lock's contents must stay exactly as they were. After a refusal the connection should still answer queries. SQLite itself refuses writes once the database's folder has moved, so the check can only be that reads still work.

The test builds a data folder with two students, renames it, writes a lock file into it, and adds links from a separate folder to the not-yet-existing log and to the lock. It then tries each own file and expects the matching refusal. Before the attempts it snapshots the names in both folders, for each attempt it reads the database bytes, and it reads the students back through a small helper that returns the first column of a query as text. It also exports to the ordinary look-alike names and expects the verified message counting two students and nothing else. I need to add includes for span and string_view for the new argument.

On the library side, the backup source needs the new refusal text and the extra parameter. It probably also needs some rework of how the target's folder is opened and compared. The leftover-cleanup and long-path tests changing alongside suggest the folder handling is being reshaped, so I'll check those still hold once the comparison is in place.